When one interval sees a great many distinct timing keys, two things go wrong. First, every timing thread stalls behind the data job's rotation, because the exclusive section hold grows with the number of keys. Second, memory per interval has no limit. Timings on other threads should never wait longer because an interval was large. Operators also need a way to cap how many keys an interval records, through the `max_timing_keys_per_interval` setting, where 0 means no cap. Calls for keys past the cap should still be counted exactly, under one shared key, with an overflow count alongside.

Today `switchSection` takes `sectionLock_` exclusive, detaches the front of a `std::deque`, and works on the section that becomes current. It empties that section with `emptySection`, which clears both maps and so frees every record under the lock. It then runs `carryRunningTimings` and `carryResources` in the same hold. Every step scales with the key count. `insertRecord` also allocates the new record inside the exclusive hold. A timing thread that needs only a shared hold therefore waits for all of this. Freeing thousands of records can make the allocator's next call slow too, and that call may land under the lock. The deque probably allocates or frees its own blocks on push and pop as well.

My plan is to keep only the detach and the handover of resources under the exclusive lock. Walking, formatting, emptying and freeing the detached section move to `processData`, after the send, with no lock held. A fixed ring of section pointers replaces the deque, sized once in `init`. New records are built as map nodes before the lock is taken (`madeRecord`) and spliced in by `placeRecord`. If the key was inserted meanwhile, or the node holds another key, the leftover node goes back to the caller to free after release. Fresh resource records are likewise made outside the lock. Running timings are carried in batches of `kCarriedPerHold` per exclusive hold, so no single hold grows with the number of running keys. A bigger single hold, or a second map swapped in, would still free or allocate under the lock, so I am not taking either route.

For the bound, `keyBound_` is read at `init`, and `reachedKeyBound` compares `keyCount` against it. `keyCount` excludes the overflow record itself. A call for a key without its own record, once the bound is reached, goes to `kOtherTimingKeys` and counts one in `kOverflowCallCount`. Only the first such event writes a trace line, guarded by `keyBoundTraced_`, so the log is not flooded. The hard part is that a call's start and end must hit the same record. Otherwise the overflow key's Active Counter could go up and never come down, or a real key's could go negative. So `updatePerfRecord` returns a `PerfTarget`, and the caller passes it with that call's later updates. An Undecided target is decided again under the exclusive lock in `updateOrInsert`, since the key may have gained a record or the interval its bound since the shared look-up.

There are a few edge cases. A call with a single update decides at its end. A running overflow call carried into the next interval must still end under the overflow key. Keys that already have a record keep using it past the bound. A bound of 0 disables the cap. Before `init`, the update is a no-op and returns Key.

Other parts need changes too. `getPerfRecord`'s comment has to say that its pointer is freed once the interval has been sent. The destructor and `init` reset the ring instead of clearing the deque. The configuration needs a getter for the new setting, and `PerfTarget` with its three names needs to exist where `PerfUpdate` lives; I still need to check that.

The tests should pin down the following. With a bound of 2, the third and fourth keys are reported only under Other Timing Keys. A call started there ends there. The overflow call count is 3 in the case I build. A carried overflow call brings the active count back to 0. A multithreaded test with three keys under a bound of 2 should keep the totals exact, with scope 1 so that Active Counter shows.